The read-back pass leaves two common backslash forms untouched. Rust's, JavaScript's and Swift's braced "\u{e9}" is not undone, and neither are C's octal escapes, "\303\251", which is how git quotes a non-ASCII path. A secret written by one of these writers cannot be matched against its plain form. Both should come off in one pass like the other backslash escapes. Octal runs should be read as UTF-8 where valid and byte by byte otherwise, like "\xHH". Text cut inside one of these escapes should drop it rather than misread it.

Today ReadBackslash looks at the character after the backslash. For 'u' it hands the next four characters to HexDigits. In "\u{e9}" those begin with a brace, so the escape is probably refused, and all of it is left as text. A digit after the backslash falls through to the default and gives No, so octal is not read at all. Only 'x' reaches ReadUtf8, using the Backslash byte family, which is what lets "\xc3\xa9" come back as one character.

Octal is really the same kind of thing as "\xHH": each escape is one byte, and a run of them is UTF-8 when it is valid. So I do not want a separate path for it. I want it to be another ByteFamily that ReadUtf8 can walk. I rename Backslash to Hex so the two backslash families read clearly, and I add Octal. ReadBackslash sends '0' through '7' to ReadUtf8 with the Octal family. '8' and '9' still give No. The braced form is different, because it names a code point and not a byte. It gets its own small reader that takes one to six hex digits, needs the closing brace, and refuses anything above 0x10FFFF, the same cap that \U already has. ReadBackslash picks this reader when a brace follows 'u' and keeps HexDigits for the four-digit form.

Octal has a problem that hex does not: its length varies. C takes up to three digits, so I read one to three. I stop early if the next digit would push the value past 0xFF. That way "\477" reads as "\47", an apostrophe, followed by a literal '7', and is not refused. It also means a cut text is ambiguous. "ab\30" might be a complete "\30", or it might be the start of "\303". So ReadByte needs to know whether the text is `cut`. I pass the flag through from ReadUtf8, both for the lead byte and for each continuation byte. An octal byte that reaches the end of the text after one or two digits is Cut when `cut` is set, and Done otherwise. A backslash at the very end is Cut. A backslash followed by a non-octal character is No. The Hex and Percent cases ignore the new flag.

The braced reader returns Cut when the text ends before it finds a non-hex character. It returns No for an empty pair of braces, a missing closing brace, or a value that is too large. Since at most six digits are taken, a seventh digit sits where the brace should be, so that escape is refused as well.

The header comment that lists the backslash escapes needs to mention the braced form and octal runs. I need to add writers in the test helpers: one that escapes like Rust's escape_debug, and one that quotes octal the way git does, so that layered tests can build these forms. Any other caller of ReadByte has to be checked for the new parameter.

The tests should cover "\u{e9}\u{1F600}\u{22}" coming back whole, and a valid octal run, "\303\251", next to "\42" and "\0x". The last one shows that a lone '0' byte stops before a non-digit. They should cover the invalid case "\351\477", which reads byte by byte and splits at 0xFF. Among the non-escapes there should be "\8", "\u{}", "\u{110000}" and an unclosed "\u{12". For cut texts, "ab\30" and "ab\u{1F6" should both be left out down to "ab".